Today the hearing test keeps its records itself, and they reach the data file only when the test object is destroyed at program end. A crash or kill before then loses every measurement stored in that run. Stored measurements should go to disk when they are stored. The end-of-program save should stay explicit and be able to report a failure.

The hearing test object now holds a RecordList, a dataPath, a givenDataPath and a storedThisRun flag, and destruction triggers SaveRecords. The test fixture fakes "Übernehmen" by adding to test->records and setting storedThisRun, and it relies on End() resetting the pointer to get the save. Records and their file are moving into a record store with its own writer thread. StoreCurrent will call store.Store and then store.Save, and the final save becomes an explicit SaveRecords call that can wait on the writer and returns false if it did not finish. That means this fixture cannot poke the list directly any more, and a plain reset can no longer stand for "the end of the program".

In this file, StoreMeasured goes through store.Store(record, -1), and End() calls SaveRecords before reset. The standalone trial program needs the same edit. The benchmark Program drops its dataPath.Release trick. The tests should still pin down that a measurement stored before End() is in the file with the exact expected line afterwards.